Opening the client master-data dialog and saving, or just moving through it, can silently rewrite stored values the user never touched. A column can get a different type (12 becomes '12'), empty numbers become zero, and imprecise values such as 12.7 or 1e300 get rounded through their display. A field whose column does not exist in an older database accepts typing that is then quietly lost. The wanted result: only columns the user actually edited are written, every other column keeps its stored value and type, and the form can find out which bound columns are missing.

Today `Datenquelle::geaendert` and `zeileSchreiben` decide what to write by comparing each binding's current widget value, `b.wert()`, with the stored value through `gleicherWert`. That helper treats null and empty as equal and falls back to string or double comparison. The trouble is that the widget value is a rendering of the stored value. A null number shows as "0,00", 12.7 may be rounded to the field's decimals, and a stored integer compared against a string goes through `toString`. Whenever the rendering differs from the stored value, the row is reported as changed and the rendered value gets written back. The data changes even though the user typed nothing.

Making `gleicherWert` cleverer would never close this, because every field kind has its own formatting loss. The honest signal is whether the user edited the field. So I plan to rely on a per-binding `geaendert` callback and write only columns where `b.wert && b.geaendert && b.geaendert()` holds and the column exists. Bindings without that callback are simply never written. `gleicherWert` then has no users and goes away. Once the write succeeds, I call `gebundeneFelderAnzeigen()` so the fields show what was stored and any per-field dirty state is probably reset by redisplaying. The callers that populate `geaendert`, and the input field that tracks edits, still need a look to confirm they report user edits only.

The second need is missing columns. I add `fehlendeSpalten()`, which returns the distinct bound columns the recordset lacks, compared case-insensitively, and an empty list when there is no recordset. The form can then lock those fields permanently and raise the existing missing-column error with the names, instead of letting typing vanish. `geaendert` keeps the `hatSpalte` guard, so a missing column never counts as a pending change.

Tests should open, browse and close the dialog on a row with null numbers, 12.7 and 1e300. Every column should then compare byte-for-byte equal, type included, via SQLite `quote`. Editing one field should change only that column. Deleting a column should disable its field.